The data-file reader's delimiter detection and its handling of standard input are not pinned down by tests. A file with a single column must come through whole, even when a value contains a semicolon. A header with a delimiter inside quotes must not fool detection. When two delimiters are possible, the one that splits the header and the first row into the same number of columns should win over one that merely yields more columns. Passing "-" as the data file must read standard input, and per-row files such as photos should then resolve against the current folder.

The parameterised CsvCase table already covers line endings, a given delimiter, empty header names and a header-only file. Each case gives the input, the expected header joined by "|", the numbered rows, the expected delimiter and a flag. I want three more detection cases. "Name\nAnn\nLee; Bo\n" has no delimiter in its header, so it should fall back to ',' and keep "Lee; Bo" as one value. "a,b;c\n1;2,3,4\n" is the trap. Comma gives two columns in the header but three in the row, while semicolon gives two and two. The expected result is ';', a header of "a,b" and "c", and a row of "1" and "2,3,4". "\"a;b\",c\n1,2\n" checks that a quoted semicolon does not count toward detection. I still need to run these against the detector. If one fails, the detector probably counts the widest split, or counts delimiters without regard to quotes, and that is where I would fix it.

For "-", I don't want a subprocess. I swap file descriptor 0 in-process. I create a pipe, save the real stdin with dup, dup2 the read end onto 0, write a small tab-separated payload and close the write end so the reader sees end of file. Then I call readAll with "-" and restore stdin before the expectations run. The payload is tiny, so the write cannot block on a full pipe buffer. This needs unistd.h for pipe, dup and write, and QDir for the folder check.

The test should pin two things. The single row "2:7|p/7.png" must arrive, which also exercises tab detection on a stream that cannot be rewound. And reader.folder() must equal QDir::currentPath(), because standard input has no directory of its own and relative photo paths need somewhere to resolve. I still need to check that the reader really treats "-" this way and sets the folder accordingly.